The definition-file tests carry their own copy of a sample architecture definition. Other test files build similar sample definitions for themselves, so the fixtures drift apart. The same file also mixes thread-based stress tests in with the plain load and save checks, and it closes and reopens its namespaces halfway through. I want the sample definitions kept in one shared place that every test file uses. I want this file to hold only straightforward single-threaded file behaviour, so that a failure here points at the file logic and not at thread timing.

Right now the test file defines `sample_definition()` locally. It is a config with a duplicated "Entities" layer, a package "graph" that depends on "model" and "missing", a rule pointing to "Nowhere", one supporting domain, one rule violation and one decision. Several tests here use it through the `Workspace` fixture. At the end of the file sit two `DefinitionFileConcurrency` tests. One runs eight writers and eight readers of `save_config` and `load_config` against one workspace. The other starts sixteen simultaneous first loads on a folder holding only a Cargo.toml and expects a 138-byte file. The second test lives in a separate `namespace corvane { namespace {` block, opened again right after the first one closes. That is untidy, and it suggests it was appended without much care.

The need is partly duplication. The JSON config tests keep their own `full_definition()`, and this file keeps `sample_definition()`. Each builder is private to one translation unit, so reusing either one means copying it again. I plan to move both builders into a shared test-support header in the `testing` namespace, next to `TemporaryFolder`, and pull them in with using-declarations. The local helper could just be moved out of the anonymous namespace, but that would tie one test file to another. A support header matches how `temporary_folder.hpp` is already handled.

For the thread tests I drop them from this file rather than rework them in place. They bring in `<thread>`, `<atomic>` and `<algorithm>` for this file alone. They also depend on scheduling, so a failure says little about the load and save logic the rest of the file checks. The JSON config file is losing its own `ConfigJsonConcurrency` test in the same cleanup. I still need to check whether concurrent load and save coverage should live in a dedicated place, so the behaviour those tests covered does not silently go untested. I won't assume it exists elsewhere.

The main edge case is the fixture's content. The remaining tests here may depend on the exact oddities of `sample_definition()`: the repeated layer name, the missing dependency, the rule to a layer that does not exist. The shared version must reproduce it field for field, not merge it with `full_definition()`. Those two builders serve different purposes, one for semantic oddities and one for escaping and every enum value, so they stay separate functions. Once the threads go, `<sys/stat.h>` and `<filesystem>` should remain if the other tests still use them. I need to confirm that rather than trim includes blindly.

The same sweep has related moves. The `unknown_command_text` assertion moves from the dispatch tests to the shell bridge tests. The glob code starts using shared path queries and a star matcher. None of that affects this file, but it confirms the pattern: shared helpers, and each test filed where its subject lives. For verification, every remaining `DefinitionFile` test should pass unchanged against the shared fixture. The test file must build with only the shared header added and the thread headers gone, and the escaping and round-trip tests that use `full_definition()` must build and pass with the shared version too.